When a page loads, the view switches to the new document's frames at once, so it shows an empty or half-built page before any content is painted. It should keep the previous page until the new one has painted something. The title is also found by polling the page twice a second, which costs work even when nothing changes and reports changes late. Title changes should arrive promptly, and only when they happen. Finally, while a page scrolls or animates, every frame is sent and decoded at full quality. Motion should be cheaper to send and decode, and a page at rest should still look sharp.

Today the service starts one screencast at quality 90 with everyNthFrame 1, and it decodes every frame exactly into a free buffer. For the title, the event loop runs checkTitle every kTitleCheckSeconds (0.5 s) once the page has loaded and no load is owed. Each check is a Runtime.evaluate round trip that usually returns the same string. A load only clears the title and the form address, so the first frames of the new document go straight to the view. That is where the blank flash comes from.

For the load, I hold frames instead of dropping the screencast. load() sets framesHeld_ and a deadline showFramesAt_ of now plus kFirstPaintSeconds, and it resets pendingFrame_ so an undecoded frame from the old page cannot slip through. Frames are still acknowledged while held, because the browser sends nothing more until it gets the ack. Three things release the hold: a Page.lifecycleEvent named firstContentfulPaint for our target frame, the load event, or the deadline passing in the loop. That needs Page.setLifecycleEventsEnabled during attach. Releasing calls startScreencast again, since a freshly started screencast sends the page as it is now, so the view never waits for the next change. A page that paints nothing still shows after the deadline.

For the title, polling is the shape the code suggests, but it keeps the renderer busy for nothing. I would rather have the page say when its title changes. I add a binding and a script evaluated on each new document, both tied to an execution context named for their own world, so the page's scripts cannot reach the binding or break the observer. The script uses a MutationObserver on the whole document and looks at most every 0.1 s, however often a script writes the title. It calls the binding only when the cut title differs from the last one it sent. Runtime.bindingCalled arrives in handleEvent, which needs Runtime.enable, and goes to titleCalled. titleCalled ignores calls before the load was answered or while a load is owed, cuts the title, and sends WebTitle only when it changed. finishUnread is the edge case. A renderer that was too busy to answer may already have changed its title, so I call checkTitle once there. checkTitle now just feeds its result through titleCalled, so both paths share one comparison. titleCheckedAt_ and kTitleCheckSeconds go away.

For motion, I split the quality into kStillQuality 90 and kMovingQuality 75. When a frame arrives less than kMotionGap (0.2 s) after the previous one while the screencast is still, it restarts moving, at quality 75 and every second frame. watchMotion in the loop restarts it still once no frame has come for kRestSeconds (0.3 s), and that restart delivers one full-quality frame of the resting page. Each frame records whether it was moving, and drawPendingFrame decodes moving frames with ScreencastFrame's Fast decoding: the fast inverse DCT and plain upsampling. That is acceptable for frames that are on screen only a moment.

The header has to gain framesHeld_, showFramesAt_, moving_, frameAt_, the new methods, the moving flag on Frame, and kFirstPaintSeconds, and its event comment should describe the held frames and the page-told title. I also stop decoding from a default-constructed string and read the data field by reference, skipping a frame whose data is missing.

Tests should pin down several things. No WebFrame arrives after a load until first contentful paint, the load event, or 2 seconds. Old pending frames never appear after a load. Setting document.title produces one WebTitle, and rapid repeated sets produce at most a few. No WebTitle comes before the load answer. A title changed during a stuck load is reported once the renderer answers. Two frames less than 0.2 s apart switch the screencast to the moving settings, and 0.3 s of quiet brings back one quality-90 frame.